TPTCustomDraw::Apply and TPTLvCustomDraw::Apply each carry their own copy of the custom-draw stage handling, with the same checks for the notify-item-draw request, the stage test and skip-default. The only real differences are that the list view picks a new font only when it differs from the control font, and that it never applies the brush. Fold the shared logic into one place so a fix lands in both, while keeping each variant's current results unchanged.

At present the two Apply bodies match almost line for line. Each asks for item notifications at stage 1 when NotifyItemDraw is set, returns early unless the stage is 4, and returns CDRF_SKIPDEFAULT alone when SkipDefault is set. The font handling is where they part. The base class always sets the font and CDRF_NEWFONT when m_fontChanged is set. The list-view class does that only when m_font differs from m_controlFont. Both take m_fontColor as the text color when it is valid. In the base class that color was only reached inside the font branch, and it stays there. The base class also sets backColor from m_brushColor when the brush changed and is valid. The list-view class never does. Keeping two copies invites drift.

I plan a protected helper, applyStages(bool listView), declared in the header beside the other protected members. Both Apply overrides will just call it. I'd rather not have the list-view class call the base Apply and then undo the font and brush, because reverting a font choice after the fact is messier than gating it up front. Each of the two differences gets a short comment at its condition. A test should pin down that in the list-view variant an unchanged font gives no CDRF_NEWFONT but still sets the text color, and that no background color is ever set. In the base variant it should check the brush and font always apply. It should also check the stage 1, other-stage and skip-default paths for both.